The PDF report gives each analyte's fits and figures, but it never says which uncertainty the intervals are: of the curve or of a new reading. It also gives no level, and it does not say whether the fit was weighted by the standards' errors. Someone reading a printed page cannot tell how its figures were made. Each analyte's page should say the kind of uncertainty and its level. It should also say whether that analyte's fit was weighted by the errors, and if not, which standard kept it from being weighted.

The report test already builds several states: the demonstration table, a named table with Cu, Zn and Pb, and two rescaled copies. It checks that the pages hold the window's figures, the rejected-standards line among them. Nothing there touches uncertainty kind or weighting, since the report has no line for either. The settings now carry `uncertaintyKind` and `weightByErrors`, and the export and CLI are learning to use them. The report has to say which were in force, or a page says less than the export does.

The line should go on every analyte page. Weighting can hold for one analyte and fail for another in the same run, so the weighted/not-weighted part has to be worked out per analyte. When weighting is asked for but cannot be done, the page should name the standard that blocks it. The test pins this as "; not weighted (the standard at X = 5 has no error above 0)". I would rather print that cause than quietly fall back to an unweighted fit. The level is printed as both the probability and the percentage ("level 0.025 95%"). Kind reads "of a new reading" or "of the curve".

For the test, I tick weighting and the reading kind on the demo state, which has no errors. Its first page should then say it is not weighted because of X = 5. For the named state I give Cu an error column and keep the default kind. Cu's page must read "of the curve; level 0.025 95%; weighted by the errors". Zn's page, the second, must carry the same not-weighted reason. Zn has a blank at X = 10, but X = 5 is still the first standard without an error. Still to check: how the report text is laid out into lines, so that the leading and trailing spaces in the expected strings match how `pagesOf` extracts the text.